The one-line component accessors in the colour header (AlphaComponent, RedComponent and the rest) break the project's formatting style, which puts function bodies on their own lines. The code should pass the formatter cleanly and with no change in behaviour, so that formatting checks stop flagging it.

Right now AlphaComponent, RedComponent, GreenComponent and BlueComponent each sit on one line with the body in braces. The formatter's configuration probably forbids short functions on a single line, so it wants them expanded. This is whitespace only. The shifts and masks stay exactly as they are: the top byte for alpha, and shifts of 16, 8 and 0 for red, green and blue. Color32 just above them already uses a multi-line body, so expanding the accessors matches it. I won't reorder them or rename anything, so the edit stays purely mechanical.

The same formatter pass also touches other files. The continuation lines of the MakeFields declaration and definition need re-indenting so the parameter list lines up with the opening parenthesis. No behaviour changes, so no new test is needed. The existing colour and bitmap tests should pass unchanged, and the formatter check should come back clean.